The benchmark program no longer builds. The compression, map-loading and palette helpers it calls are now reached through their owning units instead of as bare free functions. It also has no numbers for the TMX map format, even though the tool can now export and import maps as TMX. Please bring the benchmarks back into a building state. Add read and write timings for a large TMX map, checked for a correct round trip first. Put each next to a plain zlib baseline on the same data, so we can tell how much the TMX path costs beyond its compression.

Today the benchmark file calls Compress, DeCompress, EncodeMap, DecodeMap and IdentityPallette unqualified. Those helpers now sit under CompDecompUnit, MapLoader and MyTypes. The test support code has already been moved over to MyTypes::DataPath, MyTypes::WriteFileAtomically, CompDecompUnit::Compress and MapLoader::EncodeMap, and ParamsFile gained qualified members. So the bare names here no longer resolve, and the first job is to qualify every call site. That covers the sprite decode and encode benchmarks, both map benchmarks and both palette swap benchmarks. The measured work stays the same: only the names change, not the arguments.

The real gap is TMX. There is TmxFile with EncodeTmx and DecodeTmx, and the tool exposes export-tmx and import-tmx, but nothing says how fast they are on a big map. I'll mirror the existing MapRead and MapWrite pair. Both use a 4096 by 4096 grid from MapCells, report 4096 × 4096 bytes processed per iteration and use millisecond units, so the TMX figures line up directly with the native map format in the same table.

For writing, a small helper builds a tileset whose only set field is an image source name. It calls EncodeTmx with the cells, the 4096 dimensions, that tileset and an empty last argument, and the write benchmark times exactly that. For reading, I encode once outside the loop and time DecodeTmx on the text's bytes. Before the loop, the read benchmark checks that decoding gives back the original cells and calls SkipWithError otherwise. That follows the house pattern of refusing to time a decoder that is wrong.

The baseline is the part worth thinking about. I could compare against the native map reader, or against a memcpy as MapRef does. But the TMX layer data is zlib, so zlib itself is the floor that TMX cannot beat. Memcpy would make TMX look hopeless for reasons it cannot control. I build the gid array TMX would store: four bytes per cell, little-endian, with the cell value plus one in the low byte, since a TMX gid of zero means an empty tile.

The inflate reference compresses that array once with compress2 at Z_DEFAULT_COMPRESSION. It then times uncompress into a preallocated buffer. The deflate reference times compress2 into a buffer sized by compressBound. Both report the same 4096 × 4096 byte count as the TMX benchmarks, so the ratios are honest. The reference names follow the existing "/ref:" convention, so they group under TmxRead and TmxWrite. The baseline leaves out any XML and text handling the TMX path does. That is intended, because the gap between the two is exactly the overhead I want to see.

Beyond this file, I need the TmxFile header and zlib.h. The benchmark target probably also has to link zlib directly; whether it already gets zlib through another library needs a look in the build files. The new tool test covers correctness more thoroughly: every value from 0 to 255, thin and transposed shapes, and refusals that write nothing. So here the up-front round-trip check is enough. The check that matters most is the TmxRead guard: if DecodeTmx ever stops returning the written cells, the run must report an error rather than a misleading time.